The program's message boxes — confirmations, warnings, plain notices — are not held to the layout rule that the other windows are tested against. The longest ones are a paragraph of advice about the Drawing Cutoff, and a "could not find the file" message that quotes the full path to a drawing file. With a long folder name in the path, the text can run past the edge of the box or push it wider than the screen. This gets worse at the larger font. Every box should show its whole message, fit the screen, and keep its buttons inside it, at the default font and at 1.5 times it.

The dialog tests drive the real QMessageBox through kit::ShowMessage, kit::AskYesNo and kit::AskYesNoCancel. A zero-delay QTimer reaches the active modal widget and closes it. Those tests check only the Answer that comes back, never how the box looks. The layout checker in tests/support/LayoutCheck.h is gaining screen rules: the window must fit the test screen's available area, controls must lie inside it, and a word-wrapped label must not hold a word wider than its line. Message boxes are the obvious place where those rules can break, because their text comes from runtime data such as paths.

The cause is that QMessageBox wraps only where a break is possible. A path segment of 120 plain characters has no break opportunity, so the label either overflows or widens the box. The fix belongs in the dialogs code, which is probably being changed to give long runs an invisible break point. My job here is the test that pins it.

I want one test that exercises all three entry points with the worst texts I can think of. The first is the advice paragraph. The second is a "missing file" sentence with a path containing a 40-character folder and a 120-character one. The third is a yes/no question that joins both. Each box runs at scale 1.0 and at 1.5 under layoutcheck::ScopedFontScale, which sets the application font while it lives. Each box is created inside that scope, because windows must be made after the font is set.

I can reuse the existing timer pattern. Inside the callback, I grab activeModalWidget and assert it is not null. I run layoutcheck::CheckLayout with dataWindow false, since a message box shows no data. Then I store the failures and close the box. After the call returns, I expect the failures to be empty and print them joined by newlines if not. A SCOPED_TRACE naming the scale and the box index tells me which case failed. The boxes can sit in a vector of std::function, which needs the functional and vector includes.